When an archive holds two nested archives with the same file name in different folders (for example a\inner.zip and b\inner.zip), expanding the second one in the tree shows the contents of the first. Both are extracted to the same file in the work folder. Each nested archive should open its own contents.

Today BuildTree sets each nested node's Extracted path to WorkPath(name). Two members called inner.zip therefore share a single copy in the work folder, and whichever one was extracted last wins. The core operation is being changed so that each nested archive gets a unique copy name, such as inner(2).zip. Because the library always writes a member under its own name, a copy that needs a different name is first extracted into a staging folder in the work folder. It is then moved to its numbered name, and the staging folder is removed afterwards. I keep the copies directly in the work folder so they go away with it; giving each one a subfolder would leave extra directories behind.

This file is the Windows side of the host interface, which now requires MakeFolder, RemoveFolder and RenameFile. I map these onto CreateDirectoryA and RemoveDirectoryA, stripping any trailing backslash from the path first. RenameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, so a stale numbered copy left from an earlier run is overwritten rather than making the move fail. Each call returns false when the Win32 call reports failure. The header declarations and the test double's fakes for the same three operations have to change alongside this. A test should check that the second same-named archive is extracted to the numbered path and that the rename actually happens.